The vectorized bisection that solves batches of proton balances is slower than it needs to be. Whenever any lane in a vector pair cannot be classified by the cheap width comparisons, every lane in that pair falls back to the width-over-hi division. That includes idle lanes that hold no balance, so the division can run on nearly every pass, and idle lanes can also force the per-lane scan for no reason. The cost should drop on common passes, and each balance must still converge to exactly the same h as it does today.

Each pass computes the bracket width per pair and two cheap masks. goesOn means the width is surely above tolerance and stops means it is surely below, both as multiples of hi. A lane counts as decided only if hi is at least kSafeBracketEnd and one of the two masks holds. If every lane in the pair is decided, finished is stuck | onRoot | stops. Otherwise the whole pair uses the exact test, width / hi > kBracketTolerance, negated. The results go into anyFinished, and the per-lane scan runs only if some lane finished.

The expensive path is chosen per pair. One undecided lane makes all lanes in its pair pay for the division. Lanes with owner -1 are zeroed, and their hi is probably zero or tiny, so they are never decided. In a partially filled batch, a pair holding an idle lane therefore divides on every pass. Worse, the division is computed before we know whether any lane finished. On most passes nothing finishes, so that division is wasted work.

I want the decision to be per lane and the division to be lazy. I will split the outcome into settled (stuck | onRoot) and an undecided mask. The provisional finished becomes settled | stops. I will record which lanes hold a balance in a mask, busyLane, which is all ones when a lane is loaded and zero when it is cleared. The early exit then fires only when no busy lane is finished or undecided. Only past that point do I compute width / hi > kBracketTolerance, and I use replaceWhere to overwrite finished with settled | ~wide on undecided lanes only. An alternative is to keep the per-pair allDecided check and just defer it, but decided lanes would still take the division's answer then. Per-lane selection is cleaner. It is also equivalent, because goesOn implies wide and stops implies not wide, provided kSurelyWider and kSurelyNarrower really bracket kBracketTolerance. I should confirm that against the constants.

Edge cases come next. An idle lane may still show up in finished after the replacement, but the lane loop already skips owner < 0, so masking only the early-exit test is enough. A busy undecided lane now forces the scan path each pass even when nothing finishes. That is correct, because it may finish under the exact test, and the loop only acts on finished lanes. busyLane has to be set in both branches of the lane loader, or stale values would let idle lanes trigger the scan or stop busy ones from triggering it. When a finished lane is refilled or cleared, the existing reload path handles that.

Tests should pin down that every balance's h is bit-identical to the current solver. They should cover batch sizes that are not a multiple of the lane count, so idle lanes are present. They should cover balances whose hi stays below kSafeBracketEnd, which keeps them undecided, and widths right at the tolerance boundary.